When Tarnell cannot get the machine's record lock, or waits a long time because another Tarnell instance holds it, nothing records this. Support then has no way to see why a change did nothing or was slow. These waits and failures should appear in the program's log.

Right now `SystemRecordLock::Enter` builds a `Held` with `FTimeoutMs` and returns true if the lock is held. Otherwise it drops it and returns false, and says nothing either way. The rest of the program is starting to write a log: start-up, adapter discovery, run outcomes, and the record's notes through `LogRecordNote`. The lock is one of the few places where a run silently does nothing, so it should log too. I time the acquisition with `GetTickCount64` around the construction of `Held`, because the wait happens there.

I log a success only when the wait reaches 100 ms. Logging every uncontended entry would fill the log with noise. I always log a failure, with the elapsed time, because it means nothing changed. The elapsed time is widened to a u16string from `std::to_string`, which is fine since it holds only ASCII digits. A test should check that a quick success writes no line, that a slow one writes the "waited" line, and that a timeout still returns false with `FHeld` reset and writes a line.